When the event list loads a calendar from its summaries, any recurring series with changed occurrences is still read whole at load time, because the summary lacks those changes. In a large calendar with many such series this makes loading needlessly slow. Every event, including these series, should be listed straight from its summary and read whole only when the list needs it. The list must still end up the same as one built from whole events. That includes sorting by next occurrence, which a changed or deleted occurrence can move.

Today `LoadEventsFromSummaries` skips deleted summaries. For any summary whose `GetExceptionCount()` is above zero, it calls `CItemLoadingVisitors::ScreenEvent`, which reads that series whole on the spot. Only the rest go through `summary.ToEvent()` and `AddSummaryEntry`. The existing test encodes this: the number of summary-only entries must equal the total minus the series with exceptions. So every series with changed occurrences costs a full read before anything is shown.

The summary is not wrong for these series in most respects. Start, end, subject and most display flags come out the same. What it cannot get exactly right is the next occurrence and the reminder derived from it, because a changed or deleted occurrence can move them. That is the only reason to read them early. Reading them on demand covers most of it: painting reads whole the rows it shows, and sorting on other columns completes entries lazily. The remaining gap is a sort whose key the summary holds inexactly.

So I want to load these series as summary entries too, telling `AddSummaryEntry` that the series has exceptions. Then I need to catch the one case that matters. `SortDisplayItems` calls `SortListEntriesLazily` with the sort id, and the lazy sort only completes entries when ties force it. An inexact next-occurrence key would therefore put rows in the wrong places without ever being noticed. I'll add a virtual `PrepareSortKeys(sortId)` to `CItemListCtrl`, called just before the lazy sort, with an empty default. The event list can override it to read whole the flagged entries when the sort column is the next occurrence. An alternative is to keep reading them at load but only when the initial sort is by next occurrence. That would miss a later re-sort by the user, so a hook on every sort is the better place. The override and the extra parameter of `AddSummaryEntry` live in other files and still need writing and checking.

Edge cases: the reminder time flag itself may differ between summary and whole for these series, since the reminder depends on the next occurrence. So before a flagged entry is read whole, only the other summary flags can be expected to match. Deleted occurrences matter as much as changed ones, because they also shift the next date. Past-item filtering uses `IsEventOver` on the summary event. For a series with exceptions that check might be imprecise, which I should look at in the override or in the filter.

The test has to change in several places. After load, every entry should be summary-only, with no exception. I'll collect the ids with exceptions in a set and require a meaningful number of them, more than 20, so the path is really exercised. In the comparison of unread entries against the whole list, flagged entries compare flags without `FlagReminderTime` and skip the next-date and reminder checks. After entries are read whole, next date and reminder time must match for every row.

Finally the test should pin the sort itself. It reloads with `Reload(CDateTime::Null())` so everything is fresh from summaries again. It then sorts both the reloaded list and the whole-event list ascending by column id 18, the next-occurrence column, and requires identical item refs row by row. Without the prepare hook, that comparison is the one that would fail.